Closing the main window can hang for as long as the gateway takes to answer. Before the pay threads are joined, every in-flight transfer has to run to completion: a slow payment, the notice poll, a login, and the logout request itself. The program should end within about a second no matter what the servers do. Payments that are still under way should be given up rather than waited out, and their results dropped. The charge page test suite should keep passing against this behaviour, and its row-clicking helpers should be available to other page tests.

Today OnClose closes the control link and, if the user is logged in, sends REQ_LOGOUT synchronously. Only after that does the charge page's destructor call EndPayments, which joins every pay thread. A slow gateway therefore holds the window open until its reply arrives. I plan to give each pay thread an abort flag, passed to SendRequest. ForgetPayments will set every thread's flag and, if any thread is still running, wake the client's transfers. OnClose will call ForgetPayments, then AbortTransfers, and send the logout through a helper that gives up after a short limit. I prefer aborting to detaching threads because the window still has to take and free each record while it exists; otherwise the sanitizer build reports a leak or a late use.

This changes what the test ClosingTheWindowJoinsThePayThread can promise. StartSlowQrPayment starts the thread, but the close may abort it before its gateway request is ever counted. The gateway request count is therefore at most one, not exactly one. The check should become EXPECT_LE, and the comment should say the payment is given up as well as joined. The test still has to pin down that closing joins the thread and frees the record without the sanitizer complaining.

ClickInRow and the lookup part of ClickReachableRow currently live in this fixture and duplicate each other. I am moving them into a shared RowControl helper in the common fixture. That helper reports a failure for a missing list, row or control and returns null. ClickInRow moves there too, so other page tests can use it. ClickReachableRow then calls RowControl and still looks up the container itself for its scrolling check.